Starting the instrument installer from the About dialog closes the machine connection even while a PCR module is running or still going through its stop sequence. That would cut off a live run. The installer should refuse to start until every module is idle, and it should tell the user which modules are busy.

In checkInstaller, once the user confirms the UpdateFileSuccess prompt, the code goes straight to mMachine->closeMachine() and launches the installer. Nothing checks whether any of modules 1 to 4 is mid-run or still finishing a stop sequence. The installer needs the serial port, so closing it here drops the commands for that module. The stop sequence matters as much as the run: a module whose run has ended can still be sending commands to stop safely.

I'll loop over modules 1 to 4 and ask the Machine for both isPcrRunning and isSafing. Each busy module goes into a list as "PCR n". If the list is not empty, I show a single message built from a new UI::InstallWhileRunning string with the names joined by "、", and return before anything is closed. The check goes after the confirmation prompt, so the state is current when the user acts. The Machine needs to expose isSafing if it does not already. A test should confirm that a safing-only module also blocks the install and that the port stays open.